The import benchmark only measures well-formed pictures: a large PNG and a large JPEG, each timed against ImageMagick's convert, with the child's peak resident size reported. It says nothing about how the import behaves on the hostile pictures the tests already build, such as huge claimed dimensions, progressive or CMYK JPEGs, empty or very many scans, overflowing coefficients, a GIF without a frame, or a file cut in half. I want those measured the same way, in a child process with peak memory reported, so we can see that each one finishes, whether refused or imported, within a few seconds and 1.5 GB.

Today the benchmark forks a child per iteration through RunChild. The child either runs ImportInChild on a BenchPicture or execs convert, and the parent then reads ru_maxrss through wait4. ImportInChild takes the whole BenchPicture, builds the path itself, and exits 1 on any refusal. That fits well-formed pictures, but a hostile picture is often meant to be refused, and a refusal there is a success: the import stopped cleanly rather than running away. ImportInChild also reaches back into BenchPicture for the path and source, so it cannot take a picture that is not in the fixed list.

I plan to give ImportInChild the input path, the calibration source, the output path and a refusalIsFine flag. When refusalIsFine is set, a refusal exits 0. A crash, a signal or a failed write still makes the parent see a failure. I also want to split the waiting half of RunChild out into WaitForChild(pid), so the hostile runs can fork their own child and still get the peak resident size, or -1 on a bad exit. RunChild keeps its present behaviour on top of these two pieces and passes false for refusalIsFine, so the existing benchmarks still fail on a refusal.

For the pictures, I want to reuse the generators the tests already have rather than write a second set. That means including the test helpers (hostile_pictures.h and picture_files.h) and wrapping each generator in a small function that returns Bytes: ClaimingJpeg at 18900 square in three and four components, progressive, WithEmptyScans over a 4096 JPEG, ZeroPng in 16-bit RGBA and 8-bit RGB, GifWithoutFrame, OverflowingJpeg, EncodeJpegInBands, and CutInHalf. The other changes touch those helpers too. PNG chunks now get real CRCs, and a cut picture now reports kPictureCutShort. Their exact shape still needs a look to be sure these calls match. The benchmark's file names for them are descriptive labels only. The bench does not check that, for example, the many-scans file really has 190 scans.

Google Benchmark's BENCHMARK macro wants one function per benchmark. So I register them in a loop with RegisterBenchmark, naming each BM_ImportHostile/ plus the file name, with one iteration, real time and milliseconds. The registration has to happen in main before benchmark::Initialize, so that filters see these names. Each run writes its picture once, only if stat finds no file there, using WritePictureFile. Afterwards it removes both the picture and the hostile.bmp output, so the scratch folder does not fill with gigabyte PNGs. Every run imports with kCalibrateByWorld, since none of these pictures carries calibration of its own.

There are some edge cases. If a generator's file cannot be written, the run is skipped with an error rather than timed. If the child ends badly, whether by signal, nonzero exit or a fork that fails, WaitForChild returns -1 and the run is skipped with "the import ended badly", so a crash cannot pass as a fast result. The peak is reported as a peak_MiB counter. The limits of a few seconds and 1.5 GB go into the header comment for a reader to judge; they are not enforced in code. I also call fflush(NULL) before each fork so buffered output is not written twice.

As for tests, the unit tests already cover correctness: cut-short refusals, progressive and CMYK decoding, and imports running on several threads at once. This benchmark only has to show that each hostile file finishes and to report its time and memory. I would run it once to confirm that all nine register and report a counter.